For an fpc target, the model of fpc's predefined symbols is missing the FPC_HAS_FEATURE_* symbols. fpc's system unit turns these on, for example FPC_HAS_FEATURE_CLASSES and FPC_HAS_FEATURE_UNICODESTRINGS. Sources that test them are read down the wrong branch. All of them should be defined for an fpc target, minus the features a platform lacks (msdos has no threading). They should survive -u, because fpc defines them after the options. Delphi targets get none.

The target factory, MakeTarget, fills target.defines and records in target.late_symbols the symbols that fpc sets after parsing its options. Today no FPC_HAS_FEATURE_* symbol ends up in either place, so any {$ifdef FPC_HAS_FEATURE_...} in RTL or user code is read as false. For fpc these feature symbols probably need to go in as a list covering every feature, from CLASSES through to UNICODESTRINGS. The list should then be trimmed per OS/CPU choice, and msdos/i8086 should drop THREADING. I put them in late_symbols rather than the ordinary predefined set because fpc defines them once system is loaded, so a -u on the command line cannot undefine them. For the Delphi branch I add nothing.

The test should loop over cases for "fpc-linux-x86_64". Default choices should have both the first and last features defined and present in late_symbols. With the msdos/i8086 choice, CLASSES should stay while THREADING is absent. A delphi-win32 target should not define FPC_HAS_FEATURE_CLASSES. The per-platform exclusions beyond msdos probably need a look against fpc's own system sources before I extend the table.